The test doubles for the domain and moment–curvature windows each repeat the same code. DominioMNProva, DominioMxMyProva and MomCurvProva each hold a private in-memory form and forward Name() and Controllo() to it with an identical override. Every new fake window would copy this again, and a change to the Controllo signature would need the same edit in each copy. I want the name-and-controls plumbing written once and shared by these fakes. Each fake should then only declare what is particular to it. Their behaviour and default names must not change.

Today each fake window inherits directly from its interface in Finestre: FinestraDominioMN, FinestraDominio or FinestraMomentoCurvatura. Each keeps a private platform::FormInMemoria member. The two DominioMN and DominioMxMy fakes name it inline. MomCurvProva sets it through an explicit constructor that defaults to "MomCurv". Each fake overrides Name() and Controllo(nome, indice), and both overrides just delegate to that form. The duplication exists because the three interfaces are distinct types. A single plain base class can't sit between them and their fakes, so the forwarding code was copied into each fake.

A class template parameterised on the interface solves this. It derives from Interfaccia, owns the FormInMemoria, takes the window name in an explicit constructor, and implements Name() and Controllo(). I prefer this to a mixin held as a member, because with a member each fake would still need its own forwarding overrides. With the template, each fake inherits from FinestraInMemoria<...>. It passes its name through the injected-class-name in the initializer: "DominioMN", "DominioMxMy", or MomCurvProva's defaulted nome moved along. The grids, charts and puntiSollecitazione counter stay public members on the fakes as they are now. Only the form moves into the template's private section. While moving Controllo, I also fix the misaligned continuation indent of its second parameter.

A few details need care. Controllo keeps its default argument platform::SenzaIndice. Default arguments on virtuals bind to the static type, so callers using the fake's type must still get the same default. The template's constructor has to stay explicit and take the string by value so the move still works. DominioMNProva and DominioMxMyProva now gain user-declared default constructors. No test could have aggregate-initialised them, since their virtual functions already ruled that out, so that needs no check. I also need to confirm that FormInMemoria can be move-constructed from a std::string as before.

No production code changes. The existing tests that use these fakes should pass unchanged, and that is the main check. It is worth asserting that each fake's Name() returns "DominioMN", "DominioMxMy" and "MomCurv", or a custom name for MomCurvProva. A test should also confirm that Controllo returns the same control for repeated lookups of the same name and index.